Saving a ship writes six game settings files in turn. If one write fails partway through, nothing currently shows what state the game's files are left in. A file could be half written, still carry the numbered section headers the editor uses while a set is open, or leave temporary files behind, and the user might even be told that everything was saved. I want to be sure that a save interrupted at any single write leaves each file holding either its old values or its new ones. The failure must be reported, and reloading afterwards must work cleanly.

While a set is open, the editor works on the game files with numbered section headers: after a load, shiparch.ini contains "[Ship2]", and a save writes keys through the user ini layer, logging lines such as "TUserIniFile_WRITE_STRING - [Ship2] hit_pts = 1400". Closing the set turns those headers back into plain ones. One save touches six files, one per data file in kDataFiles. The existing tests cover a save that finishes, and one key write that fails and stops the save. Nothing covers a failure at an arbitrary point in the sequence of low-level writes, and that is where torn files or stray numbered headers could appear.

I don't want to guess which writes are the risky ones. Instead I will fail every write in turn. For failAt from 1 upward, the test starts over from a fresh copy of the fixture, edits one value in each of the six files (armour, price, power capacity, reverse fraction, max speed, starting base), and arms a write-failure hook that returns true only on the failAt-th call. When a pass sees fewer writes than failAt, the save went through untouched, and the loop ends. A bound of 1000 catches a save that never stops writing. Because the hook is global, a small guard object clears it in its destructor, so a failed assertion cannot leave later tests with broken writes.

A byte-for-byte comparison is the wrong check for "old or new". A file may legitimately be half updated, with some keys already written and others not, as long as no single key is torn. So I parse each file with ini::ParsedIni into sections in file order, and keep each key's values as a list, since hp_type repeats. Each key in the result must then equal its value either in the untouched run or in the completed run. The section count and names must also match. Beyond that, no file may contain a NUL byte, and after the close no section name may match a numbered header such as Ship, Good, Power or Engine followed by digits.

How the failure surfaces depends on when it happens. If the failing write happens before the journal's "[End    ] SAVE_INI_VALUES" line, or that line never appears, the save must either throw or show an error box, and it must never show the information box saying all was saved. If the failure comes later, while copies are being made after the values were saved, an error box or an "[Error  ]" journal line is enough. I find the split point by comparing the journal mark taken at failure with the position of the End line.

After each pass the test answers Yes to the discard question if values are still marked changed, then reloads. The set must be open again, and the recursive listing of the game folder must equal the listing from a clean start, so no temporary or backup file may survive. The last, completed pass must produce exactly the new files.

I also want the single-save test to confirm that the numbered header is present while the set is open, and that the write of hit_pts appears in the journal. That pins down the mechanism the larger test relies on. The production side probably needs the write hook in the file layer, and possibly fixes to cleanup and error reporting; I still need to check those once the test runs.